The test helper that works out the right count of a divide story from its statement text depends on std::regex, and the project is dropping <regex> from its tests and tools. It should read the same two facts by hand instead: the mixed-number total ("9 3/8 ounces" or "… inches") and the plain per-item fraction. The helper must keep the same checks: the denominators match and the total divides evenly. When a statement lacks either fraction, the test should report that plainly and carry on, not go on to parse a match that was never found.

Today CountFromStatement runs two regex searches. The total is "(\d+) (\d+)/(\d+) (?:ounces|inches)". The per-item amount is "[^0-9 ] (\d+)/(\d+)", a fraction whose preceding space is not itself preceded by a digit or a space, so it has no whole part in front. Each search is wrapped in EXPECT_TRUE, but the function goes on whether it matched or not. It then calls std::stol on the capture groups, and on a failed search those are empty. So a malformed statement turns a clear test failure into an exception from stol. Removing the regex gives me the chance to fix that as well.

I could write two small special-purpose scanners that mirror the two patterns. The two patterns share their core, though, which is "digits/digits". So I'd rather find every fraction in the text once and record three things for each: its numerator and denominator, an optional whole number directly in front (a digit, a single space, then the fraction), and the rest of the text after it. The total is then the first fraction that has a whole part and whose tail starts with " ounces" or " inches". The per-item amount is the first fraction with no whole part. That matches what the regex searches picked for the statements these stories produce. It is also easier to read than the old character-class trick. The per-item rule is slightly looser than before: a fraction at the very start of the text, or one right after a non-space character, now also counts as having no whole part. That seems right for what the comment says it means.

Edge cases matter in the scanner. A slash only starts a fraction if it has a digit on both sides, so the loop runs over slash positions from 1 while slash + 1 is less than the size. From the slash I extend left and right over digits. The whole part needs first of at least 2, a space at first - 1 and a digit at first - 2. Then I walk back over its digits. With these bounds no index goes below zero or past the end. Digit runs could in theory overflow stol, but story numbers are small.

When either fraction is missing, I add a failure that quotes the text and return -1, so the caller's comparison fails too rather than crashing. The other checks stay: the per-item denominator equals the total's, and the total's numerator is a multiple of the per-item numerator. The headers change to match. <regex> goes, and <algorithm>, <optional>, <string> and <vector> come in for find_if, the optional whole part and the vector of fractions.

The existing divide-story tests are what pin this down. They should pass unchanged and compute the same counts as before. I'd also like the mixed number "9 3/8 inches" to give 75 eighths, and a statement with no unit after its total to fail with the message instead of throwing.